The report today gives people a printed summary, a CSV and figures, but no file a program can read. Users who analyse results in R or pandas, or who submit a journal supplement, need every figure of the summary at full precision. They also need the notes with their file and line, the program's version and a SHA-256 of each input, written through a `--json FILE` output. An unwritable target, such as a directory, should be refused cleanly.

The report command takes its outputs as optional paths: --csv, --png, --svg and --pdf, each checked by `unfit` against an empty name. The refusals table in this test file pins how bad arguments fail. For instance, `--pdf sub` ends with status 1 and "sub: Is a directory". The new JSON output is written by a whole-file writer that names the file in its failure. A directory given as the target should therefore fail the same way as the figure outputs.

I add one row to kRefusals: `plain --json sub` expects status 1 and "sub: Is a directory". That row pins the writer's error wording and that the run stops with failure rather than quietly writing nothing. The empty-name check for --json probably deserves a row too. The JSON content itself, meaning digests, precision and the fields described by the schema, needs tests elsewhere, since these rows check only the refusals.